Pulling many items out of a part is slow and memory-hungry. Each item is read on its own: its frame is loaded, decrypted, verified and decompressed whole into memory, and then copied out. The extractor then writes those bytes from a buffer of its own. A frame that several wanted items share can be read more than once, and a large compressed frame is held whole. I want a call that takes a list of items and hands a callback their bytes frame by frame. Each frame should be read once, and compressed frames should be decoded in small stretches rather than kept whole. Frames stored as they are should be given as file ranges, so the caller can copy them file to file.

Today every read goes through `get()` and `gather()`. Each call finds the frame, runs `load()` to produce a decoded `Cache::Buffer` of the whole frame, and copies the item's pieces out of it. The extractor calls this once per item, or once per side, into a thread-local `lastItem` vector and then writes it out. Extracting a whole part therefore costs one full frame decode per item, bounded only by what the cache keeps. Memory peaks at a decoded frame plus a copy of the item. A clear, uncompressed frame is pulled through user space even though the kernel could copy it directly.

I plan to add a streaming read. Under the lock, it resolves each id into `Wanted` entries: the id, the item offset `at`, and the `Side`. It sorts them by file position, then frame, then offset, so frames are visited in file order. Each frame's pieces then go together to one per-frame routine. A small `Spread` helper takes decoded stretches in order and hands each piece the part it overlaps. It keeps the set of pieces that have begun but not finished, so overlapping pieces are handled: a piece that sits inside another item's bytes gets its own slice. Ids that cannot be streamed fall back to `get()`. These are id 0, ids with no stored pieces, and every id when the part is not opened. That way, what gets reports stays exactly what `get()` would say.

Inside a frame there are several cases. If the cache already holds the decoded frame, or the method has no streaming decoder here (anything but LZ4 and zstd, so Brotli for instance), I reuse `load()` and spread the cached buffer. A frame stored as it is gets no reading at all: the reader receives `fd` and `position`, which needs `Source` to expose its descriptor. For clear LZ4 and zstd frames, the decoder pulls stored bytes straight from the file in 1 MiB stretches and emits up to 1 MiB at a time. Encrypted frames still have to be read and decrypted whole, because the checksum covers the whole frame. Their decoding still runs in stretches from that memory. The stored buffer lives in `StreamBuffers` and is reused across frames without being zeroed. The zstd decoder, its buffers and the LZ4 window are kept there too.

Limits need care. An item whose pieces sum past `limitBox` is reported and dropped. An item made only of empty pieces is dropped as well, since `get()` refuses it too. Either case makes the result false. The zstd window cap starts at 27 and grows toward `widest` within the library's bounds. `widest` is derived from the frame end, `limitFrame + limitTail`, `limitBox` and the format's field limit. An LZ4 frame whose stored size is over `INT_MAX`, or whose length is missing, zero or over `widest`, counts as damage. A length shorter than `need` is an index error.

I have to tell a reader stop apart from damage. `Spread` sets `stopped`; a failure with `stopped` set returns false quietly instead of reporting a damaged frame, and the outer loop returns at once. A frame that merely fails marks the result incomplete, and the loop goes on to the next frame. The `Announcement` with `delivered` and `headRead` mirrors the one in load, so the handler hears of each attempt.

Other pieces go with this. The header gains `Stretch`, `reader_t`, `Source::fd()` and the `StreamBuffers` declaration. The extractor drops `lastItem` and probably moves to this call, with a `copy_file_range` path that falls back to `pread` and write. The test should build every method and cipher mix (NONE, LZ4, ZSTD, BROTLI, plus encrypted ZSTD and LZ4). It should include an item of three pieces whose frames are swapped out of order, a text item several stretches long, and a piece that lies inside another item. It should check that every item's bytes equal `get()`'s and that nothing is reported. It should also check that a missing id yields false while the other items still arrive, and that a reader returning false stops the stream.